Dialogs currently ignore Escape, even though their close box closes them. This surprises keyboard users. Escape should close any dialog, modal or not, whatever control has the focus. It should reject the dialog, as the close box does, and run nothing. Enter should keep its current behaviour and close a dialog only through its focused push button.

Message boxes (information, plain message and error report) also need fixing. They should open centred on the screen, frame included, even when another window is active elsewhere. They should also be wide enough to show their whole title in English and in Arabic.

The dialog tests currently pin down the opposite of what users want. `escapeKeepsItOpenAndEnterPressesOnlyTheFocusedButton` sends Escape to the window and then to its focus widget, and asserts that the window stays visible both times. `openedModallyIgnoresEscapeAndLeavesNothing` asserts that a modal dialog is still the active modal widget after Escape, and then checks Enter against `enterCloses`. Something in the dialog code probably swallows Escape on purpose. I still need to find where, whether in a key handler, an event filter or an overridden `reject`. The close box already closes these dialogs, so Escape should take the same rejecting path and not a separate one.

I'll rewrite the non-modal test as a sequence of key presses. Enter may legitimately close a dialog, so a small `showActive` helper shows, activates and waits for the window before each press. The test checks Return and keypad Enter against `enterCloses` first, no longer after Escape. Then Escape on the focus widget must hide the dialog, and `result()` must be `QDialog::Rejected`. After another show, Escape sent to the window itself must also hide it. The message log size must stay unchanged throughout, so Escape does nothing except close.

In the modal test I'll drop the Enter part and stop fetching `enterCloses` there. The data function still provides that column, because `minimizedWhileModalComesBack_data` reuses it. The modal test then asserts that the window is no longer visible after Escape. The check that no widget of the class survives stays as it is.

Message boxes are a separate problem. When a calculation fails, the active window may sit far from the centre, and a box placed relative to it lands in an odd spot. A box whose text is as short as "x" also takes its width from that text and can be narrower than its title, so the title gets cut off, which is worse with Arabic titles. I want the box placed on the screen centre, computed from its frame geometry rather than the client area, because the frame is what the user sees. I also want its width to be at least what the title needs. Centring on the active window, as message boxes often do by default, is exactly the behaviour to avoid.

The new test covers each of the three kinds, information, plain and error, in English and in Arabic. It shows a small active window at 20,20 sized 200 by 100, then catches the box through `WhenModalAppears`. It waits briefly so the window manager settles the frame, then records the title, size and frame top-left. It compares the frame's top-left with `ui::CentredPosition` for the primary screen size and the frame size, and requires the width to be at least `TitleWidth(title)`. The failure message prints both numbers. The language is set back to English afterwards so that later tests are not affected. These checks need the centring, language-following and message-box headers.

Apart from the tests, the dialog classes and the message-box helpers `InformationBox`, `ShowMessage` and `ShowErrorReport` need the actual behaviour changes. The edge cases I want covered are Escape delivered to the window rather than a child, a box whose title is longer than its text, right-to-left layout, and the frame-versus-client difference on the window manager.